Today every membership's user name, password, e-mail, web address and notes are saved unencrypted. Users want to protect them with an optional master password. They need to be able to set it, change it, remove it, and lock the window. The list of places should stay readable, and nothing should ever be saved unencrypted while a master password is set.

Right now the Parolalar dialog shows a membership's fields straight from the store in LoadUyelikDetay, and it saves whatever typed() reads from the boxes. Nothing in between can seal or open a value. I'll keep an optional vault::MasterPassword in m_master, read at construction; when it is set, memberships are sealed. I'll add four handlers for set, change, remove and lock, and the .ui file needs matching buttons. toStore() returns the sealed membership, or nothing when the user declines the password. It re-reads the stored state first, because another window may have set a master password in the meantime. unlockedKey() asks through the new MasterPasswordDialog only when the session has no key.

The place stays plain so the list still loads without the password. While the list loads I use only the session's key and never prompt. A record that cannot be opened gets an error box, and the other records are unaffected. When the session locks, clearDetails() empties every box except the place. Changing or removing the password probably has to reseal or open every row. Tests should pin down that nothing is written unencrypted while a password is set, that declining writes nothing, and that locking clears the details.